The table of cases for the benchmark verdict reads as a wall of hand-written "SAMPLE round name value" lines. Most rows spell out one value per round, over and over, so the figure a row is really about is hard to see and easy to mistype. On top of that, a separate test for parsing samples re-checks, apart from the table, what the verdict rows already depend on. I want the verdict cases short enough to read at a glance, with the parsing edge cases kept but covered inside the verdict table. No case should lose coverage.

Today each row of judge_data writes out its samples in full. A typical row repeats "SAMPLE 1 startup_fresh_ms …", "SAMPLE 2 …", "SAMPLE 3 …" with only the values changing. The shared floors string is built the same way. A separate test, parseSamples, feeds Verdict::ParseSamples a string that mixes good lines, noise, a line with no value, a nan value and a non-numeric round. It then checks the resulting map and the median that Verdict::RoundValues gives for round 1.

The common shape is one sample per round, numbered from 1. So I'll add a small helper in the anonymous namespace next to samplesFrom. It takes a metric name and a list of values and returns one "SAMPLE r name value" line per value, with r running 1, 2, and so on. The helper builds the line by chaining arg calls. The first call fills %1 with the round number, and the second fills the remaining two markers with the name and the value. Most rows then shrink to one helper call per metric plus the figure and expected BENCH line, concatenated where a floor and a measure share a row. Rows that are deliberately irregular keep literal lines. The "round without its floor" case needs a floor only in round 1, so its floor line stays written out. The case with many samples in one round also has literal lines ahead of the helper's output.

Rather than keep parseSamples as a second way in, I'll move its noise cases into the next_question row, which I'll rename to mention noise. That row gets a noise line, "SAMPLE 2 broken", a nan value and an "x" round, followed by round values 31, 52 and 45 from the helper. Round 1 then holds 30, 90 and 31, and its median is 31. The round medians are 31, 52 and 45, so the expected line "BENCH next_question 45.0 ms … ok" still holds only if every bad line is dropped. If the "x" line were read as a round, or the nan as a value, the figure would move. I'll put the nan in round 4, not 3. A wrongly accepted nan would then make a round of its own rather than hide among round 3's values, and that matches the comment that bad lines are not read as round 0 or 4.

One thing drops out. parseSamples checked that an even number of samples within one round takes the mean of the middle two (30 and 50 giving 40). The remaining rows pin even-count medians only across rounds: 2.5 and 2.1 giving 2.30 for marking, and 50 and 500 giving 275. Within a round the folded row has three samples. I'll decide whether that within-round even case is worth a row of its own. The shared median code probably covers both, but I should look at RoundValues before I rely on that.

The expected BENCH strings, ok flags, figures and the paired-ratio comment stay exactly as they are. Only the way samples are written changes, so every row should give the same verdict as before. If any row's text ends up different from what it used to spell out, that's a slip in the rewrite, not in Verdict.

Other test files in the project are being tightened the same way, with duplicated tests dropped or folded into tables. Nothing there touches this file, so no shared helper is needed. I'll keep this one local. After rewriting I'll run judge and check that every row still passes with its old expected line, especially the noise row.